The command line's `--date` option needs its refusals pinned down, and today nothing checks them. Three misuses should be rejected with exit code 2 and a clear message, before anything is generated:

- `--date` given without `--preview`.
- A date with no time of day.
- A date that does not exist, such as 31 November.

Separately, tests that run the program as another user should not fail just because the leak checker cannot read its suppressions file, which lives in a checkout that other users often cannot read.

In the command-line test, `lancer` builds the environment for each run. It sets HOME to `maison` or `outils` depending on whether a `programme` is given, sets LANG, and puts `outils` at the front of PATH. When `programme` is non-empty, the run probably goes through another user. That user may not be able to read files under the owner's home folder. LSAN_OPTIONS is passed on as inherited, and its `suppressions=` entry points into the checkout. The leak checker in the child then cannot open the file, and the run fails for a reason that has nothing to do with the behaviour under test.

I could make the checkout readable to everyone, but that touches the developer's files. I could drop the suppressions for those runs, but then known leaks would be reported. Instead, I will copy the file to a place the other user already reaches, the `outils` directory, and make it readable by owner, group and others. Then I rewrite only the path in LSAN_OPTIONS.

LSAN_OPTIONS is a colon-separated list, so a regular expression capturing everything after `suppressions=` up to the next colon finds the path. The replacement uses the captured start and length, so the other options stay untouched. This needs the `QRegularExpression` include.

The copy happens only when `programme` and `outils` are both non-empty and the option is actually present. Otherwise the environment stays as it is. `QFile::copy` does not overwrite an existing file, and a copy from an earlier run may already be there, so I remove it first.

The new `dateRefusee` test is data-driven, with three rows:

- `--check` with `--date`, expecting "--date goes with --preview".
- `--preview` with a bare "2026-12-05", expecting the full message naming the form YYYY-MM-DDTHH:MM.
- `--preview` with "2026-11-31T10:00", where I match only "is not a date and time", so the wording of the rest can move.

Each row writes a small project with one picture and removes the project's `tmp` folder beforehand. It then expects exit code 2, the reason in stderr, and no `tmp` folder afterwards. That last check is what proves the refusal comes before any generation, which is the point of rejecting early. The slots go between `apercuSansNavigateur` and `projetEnLectureSeule`, next to the other preview checks.

On the program side, the parser must validate `--date` strictly and return 2 for these cases. I still need to look there to make sure the validation happens before the output folder is touched. Whether the exact messages match also needs checking against that code.